The monitor service's scheduled backup can collide with a backup started from the window ("Backup Data") or from hloomctl in the same backup folder. Today a backup that finds the folder held waits until the other one finishes. For the service that is wrong: while it waits, its checks, watchdog and control requests stop, possibly for good if the other process hangs. The service should instead skip that check, leave the schedule due, log the reason once for each due time, and back up at the next check once the folder is free. Interactive backups should keep waiting as they do now.

Right now the folder hold is a private class in this file's anonymous namespace. BackupDatabase creates it at step 4, just before it deletes leftover *.ff2 copies. The constructor opens the folder and tries a non-blocking exclusive flock. If the lock fails with EWOULDBLOCK, it logs "Waiting for another backup into … to finish.", shows a progress window and polls every kHoldPoll (100 ms) until it gets the lock. That suits a person who pressed "Backup Data". It does not suit the service, because its Check would block on another process for as long as that process runs, or forever if it hangs.

So the service needs to ask "is anyone else holding this folder?" and get an answer without waiting. I'll make the class public, with a Mode argument: Wait keeps today's behaviour, and DoNotWait records that the folder is held elsewhere and returns straight away. The caller reads that through HeldElsewhere(). In BackupWhenDue the service takes a DoNotWait hold after it has found the log table. If the folder is held elsewhere, it logs "Another backup into … is running; the scheduled backup waits for it." only when backupDeferred_ is not already set, sets that flag, and returns without touching NextBackup. The flag is cleared when the service does back up, and also when a check finds the backup not yet due, so a later due time logs the message again.

The catch is that the service keeps holding the folder while its backup runs, and that backup probably reaches BackupDatabase, which takes its own Wait hold on the same folder. An flock lock belongs to the open file description, not to the process. A second open of the folder in the same process would therefore see EWOULDBLOCK and wait for the first hold forever. I could pass a flag down to BackupDatabase to skip its hold, but that spreads knowledge of the caller through the backup path. Instead the hold tracks, at process level, which folder it holds and how many holds are open. A new hold opens the folder, and if a hold is already open and fstat gives the same device and inode, it closes its descriptor, marks itself nested and bumps the count. Comparing device and inode rather than the path string means a differently spelled path to the same folder still counts as nested. Only the main thread runs backups, so a plain global with no locking is enough.

Bookkeeping details: TryHold records the descriptor, device and inode only when the count is zero, so only the outermost hold owns the record. A nested hold's destructor only decrements the count. The owning hold's destructor clears the record when its descriptor matches, then closes it, and closing releases the lock. When the folder cannot be opened, the hold does nothing, as it does today, and the failures when writing the copies report why.

The class declaration has to move into a header with Mode, HeldElsewhere, nested_ and heldElsewhere_. The service needs the backupDeferred_ member. The BackupDatabase call site has to name Mode::Wait explicitly. <sys/stat.h> is needed for fstat.

A test should play the other process with a separate open of the backup folder that holds the flock. If the check ever logs "Waiting for another backup", the test releases that hold, so a wrong wait shows up as a failure instead of a hang. The test should check that two checks while the folder is held make no archive, leave NextBackup at its due value and log the deferral message exactly once. After the schedule moves on and the folder is held again at the next due time, the message appears a second time. A check with the folder free then writes the archive and moves NextBackup to the next day's backup time.